Zooming a sheet picture in the preview (captured or drawn from the workbook) is capped only by fixed per-side limits. A zoomed picture can be wider and taller than what can be drawn and held at the screen's pixel ratio. Zoom should go past the viewport only as far as a picture of that size can be rendered, in both side length and total area.

Today PreviewGeometry refuses a zoom step, in applyZoom and again in redrawImage, only when the zoomed width or height exceeds m_maxZoomedWidth or m_maxZoomedHeight. Those default to kMaxZoomedWidth and kMaxZoomedHeight, and setZoomLimits can replace them. For sheets, setUp in SheetViews already turns on setBarsFollowZoom for the drawn sheet. But neither the captured nor the drawn sheet view gets limits tied to what the renderer can produce. A picture can also stay within both side limits and still hold too many pixels in total. A side check cannot catch that.

I am adding an optional area bound, m_maxZoomedArea, in square twips, set through setZoomAreaLimit. A value of 0 keeps the current side-only behaviour, so charts and other callers are unaffected. Both checks go through one tooLarge helper so applyZoom and redrawImage cannot drift apart. On the SheetViews side I convert sheet::kMaxPictureSide and kMaxPicturePixels into twips at the screen's dpr. Tests should pin down two things: a zoom within both sides but over the area is rejected, and a zero area limit changes nothing.